The AVX2 paths for bilinear sampling and the multiply blend do more work per pixel than they need to. When eight lanes mix even-alpha and uneven-alpha texel blocks, the sampler computes the full set of weighed channel sums twice. The multiply blend's rounding division pays for a costly unsigned-to-float conversion. I want both cheaper while the output stays bit-identical to today's. I also want a way to try the gather that reads the 2 x 2 block in place, when every active lane lies inside the image, against the clamped gather, so the two can be compared.

Today `Weigh` handles three cases. If every lane's four texels share one alpha, it returns area-weighted averages through `EvenAverage`. If none do, it weighs each texel by area times alpha and divides by the alpha total through `WeighedAverage`. In the mixed case it does both and blends them with `even`. Both helpers build their own four-product channel sum, so a mixed vector pays for 24 multiplies of channel by weight where 12 would do. The two weighings differ only in which weights each lane uses (w or k = w * a) and in how the sum is finished: a shift by 16 with rounding, or a multiply by the float reciprocal plus 0.5, truncated and clamped.

So I pull the sum out into `ChannelSum` and reduce both helpers to finishing a sum they are given. In the mixed case I first blend the weights per lane, w for even lanes and k for the rest. I blend the alpha the same way, taking `t.a00` where even. Then I form three sums once and finish them both ways, keeping the even result where `even` is set. The all-even case keeps its early return and never touches the reciprocal. The alternative, splitting lanes into two groups, would cost shuffles and gain nothing. The blend has to come after `total` and `inv` are taken from the unblended k values, because the uneven lanes need the alpha total. In even lanes `inv` may come from a zero total and be infinite, and `WeighedAverage` then gives garbage there. That is harmless because the blend overwrites it, the same as the old code, whose weighed branch also ran over every lane. Even-lane sums stay below 2^24 since the w weights add up to 65536, so the shift rounding is unchanged.

`RoundDivMultiply` runs `UnsignedToFloat` because the numerator can reach 255^4, which is above 2^31. A signed conversion of x shifted right by one is always in range, and scaling the reciprocal by two gives back the same estimate to within one unit over the divisor. Its error stays well under one. The remainder correction then works as before, since it uses the exact x and not the halved one. I update the comment to say where the estimate now comes from.

For the gather, I add the in-place variant behind `SPAN_OLD` so it is not compiled by default. It checks with `Within` and `NextWithin` that both columns and both rows are inside for every active lane, treating inactive lanes as passing. If so, it gathers the four texels straight from `base + j0 * stride + i0`, with `all` passed to `AlphaOf<Trans>`. Otherwise it hands off to `GatherTexelsNarrow`, which I forward-declare here. I still need to check that it is defined with that signature for both `Trans` values, and that `Source` has `strideInt` and `base` typed for this pointer arithmetic. Otherwise the path will not build when the macro is set.

Edge cases: lanes past the span in the fast path are masked out of the check but still gathered. I have to make sure their positions cannot read outside the buffer, or the fallback has to cover them. In `Weigh`, the fully transparent uneven lanes keep their old behaviour through the same reciprocal and clamp.

Tests should compare the AVX2 sampler with the scalar reference over vectors that mix even and uneven alpha blocks, including all-zero-alpha blocks, uniform blocks of value 255, and fractions of 0 and 255. `RoundDivMultiply` should be checked against exact rounded division near 255^4, around multiples of the divisor plus or minus half of it, and at zero. The gather path should be run both with and without `SPAN_OLD`, near every image edge.